Opening a file whose first line is megabytes long is very slow. Loading it into the editor and placing the caret at the start makes the editor lay out that huge line more than once before anything is shown. Such files, for example minified data, should open with the caret and view at the top, without the extra wait.

Today putIntoEditor sends SCI_GOTOPOS with 0 just before setting the line-end mode. That moves the caret and also scrolls it into view. Scrolling needs the caret's x position, so Scintilla lays out line 0. The header comment says that line will be laid out again anyway when it is first drawn with its highlighting. For a multi-megabyte first line, the layout done just to scroll is wasted work. I'll add caretToStart, which sends SCI_SETEMPTYSELECTION 0, then SCI_SETFIRSTVISIBLELINE 0, then SCI_SETXOFFSET 0. Together these put the caret and the view at the origin without measuring anything. After that, only the first draw lays out the line.

DocumentManager::UjBetolt also calls SCI_GOTOPOS with the restored caret. Since the text now arrives with the caret already at 0, I'll send that call only when caret > 0. A caret elsewhere still needs scrolling to. A test should pin down that after loading, the caret, anchor, first visible line and x offset are all 0. It should also check that a nonzero restored caret still ends up visible.